The preview's "how to edit clues" message decides whether to mention the "Other Clues" tab by reading the Tight/Loose puzzle-type radio button. It should follow the document's freeform setting, so the hint matches the current puzzle even when the radio button is missing or out of step.

In ViewPortMouseDown, the guidance text adds "(or \"Other Clues\" tab)" only when TightRB->isChecked(). The radio button is standing in for a fact the document already holds: Doc().puzzle().FreeformMode. Elsewhere the same shift is underway. The tab-spacer step count, the notebook page switch, the traffic light, cell drawing and the build request all now read FreeformMode rather than TightRB or LooseRB. Leaving this one message on the widget would keep a UI control as a second source of truth. It would also tie this code to a widget that may stop being a member. I'm negating FreeformMode instead of checking LooseRB, because a non-freeform puzzle is exactly the one that has the Other Clues tab.

The rest of the message is unchanged. A test should check both states. With FreeformMode false, the text mentions "Other Clues". With it true, the mention is gone. It should also check this for a document loaded without touching the radio buttons.